On high-DPI screens (a device pixel ratio above 1), skinned controls draw at the wrong size. The slider, scroll bar, progress bar, button, notifier popup and dialog background size themselves from the raw pixel count of their skin images, so they come out too big or blurry, and their parts line up badly when drawn. Skins should look right and keep the same on-screen layout at any device pixel ratio. Where a skin offers a higher-resolution image, it should be used and drawn sharp at its logical size, with no change to the layout.

In the slider, LoadChannelImage and LoadThumbImages call LoadSkinImage(strPath) and then take m_nChannelWidth, m_nChannelHeight, m_nThumbWidth and m_nThumbHeight straight from image.width() and image.height(). Those values set m_nWidth and m_nHeight before ResizeToImages is called, and DrawChannel uses them to place its parts. DrawChannel draws a partial channel with painter.drawPixmap(x, y, pixmap, sx, sy, sw, sh). When an image carries a device pixel ratio other than 1, those pixel counts are device pixels, not widget coordinates. The widget then sizes itself too large, and the source rectangle in drawPixmap, which is in pixmap pixels, cuts the wrong piece of a scaled pixmap.

The fix spans every skinned control, so I am doing it the same way in each. LoadSkinImage takes the widget's devicePixelRatioF(), so it can probably choose or tag a fitting image. Every size that feeds layout comes from LogicalSize(image), which presumably divides by the image's ratio. Partial blits go through DrawPixmapPart, which takes the source rect in logical units and maps it to pixmap pixels. I could divide by the ratio by hand at each call site, but that would spread the same arithmetic across the slider, scroll bar, progress bar, dialog and notifier, and it would be easy to miss one. One helper for sizes and one for partial draws keeps the rule in a single place.

Edge cases. At ratio 1, nothing should change: LogicalSize equals the pixel size and DrawPixmapPart behaves like drawPixmap. The nRows > 0 and nPixel > 0 guards stay as they are, and nPixel is now a logical offset, which matches how the channel sizes are computed. At fractional ratios, the logical size may need rounding, and the source rect scaled into pixmap pixels may land between pixels. I need to check how LogicalSize and DrawPixmapPart round, so a one-pixel seam does not show up. The slider's mask and active thumb come from images loaded at the same ratio, so they should stay consistent with each other.

Other places must follow the same rule. The scroll bar's LoadPair gains a ratio parameter. The dialog background and icon draw need it. The notifier popup's shape region must be cut in device pixels while the window is sized logically. The button's strip frames must be scaled to controlSize times the ratio and then tagged with that ratio. Tests should load a skin with ratio 2 and check that the slider's logical size equals the image size divided by 2. They should also check that a partial channel draw fills exactly the expected logical rectangle, and that ratio 1 gives the same output as before.